The avatar downloader's request parameters for the model and the thumbnail are not pinned down anywhere. They must match the form the library stores: full-body portrait scene, standard armature, A pose, ARKit morph targets, and a cache-busting thumbnail tied to the avatar's update time. A change to them should fail a test and not just change silently. The downloader's parameter building should be checkable on its own, without network access.

The export tests in this file exercise the library through LibraryTest, but nothing checks what the avatar downloader actually asks the avatar service for. If the query for the model drifts, for example to another scene, pose, LOD or texture size, or if the thumbnail query loses its update-time parameter, the library would quietly store differently shaped assets or stale thumbnails. I want AvatarDownloader to expose the query construction as static functions. There would be modelParams() and thumbnailParams(updatedAt), each returning something with queryString(). Then a plain test with no fixture and no network can compare the exact strings.

The test should pin the full query string, in order. For the model that means scene=fullbody-portrait-v1, armature=standard, pose=A, lod=0, textureSizeLimit=1024 and morphTargets=ARKit. For the thumbnail it means the same scene, size=512, camera=portrait, cacheControl=true and uat set to the timestamp passed in, unencoded, with the colons and dots intact. The downloader itself probably needs to switch over to these helpers, so the test covers what it really sends.